`check-skin` does not catch a skin picture whose file is cut short. A truncated JPEG still decodes to its full stated size, with grey where the data stops. Such a picture passes the check but shows up broken in the player. This happens in the main skin and in the 2x skin beside it. The command should name each such picture as damaged, with the 2x one marked as being in the 2x skin, and exit with a failure. Skin authors can then catch a bad copy or a half-written file before shipping it.

Today `check-skin` reports pictures that are missing, the wrong size, or present in only one of the two skins. A picture whose data ends early gets through, in both sequential and progressive encodings. The decoder probably still hands back an image of the declared width and height, filled grey past the cut. Any check that asks only "does it decode, and to what size" therefore sees a correct picture. The check has to decode each picture whole and notice that the data ran out. A non-null image of the right size is not enough. I still need to look at how the check drives the decoder and what it can learn from it about an early end.

Progressive files matter separately. Their first scans cover the whole frame at low quality, so a cut one can look even more complete than a sequential one. The 2x skin must get the same whole decode as the main skin, not a lighter pass. Damage in the 2x skin should read "damaged in the 2x skin", matching the wording the command already uses for the other 2x problems.

The test builds two full skins with the existing `AddWholeSkin` helper at scales 1 and 2. In each skin it swaps one entry for a truncated JPEG. The main skin gets a sequential "NewNormal.jpg" at 96x32, and the 2x skin gets a progressive "About.jpg" at 272x152. To make the damaged files, I encode a picture through a `QImageWriter` into a buffer and keep the first 60% of the bytes. A flat colour would compress so small that the cut might land in the header. So the source is a gradient with detail in every block, which puts the cut well inside the scan data. Swapping an entry needs a remove followed by an add on the package, which a small local helper covers. This needs the `QBuffer` and `QImageWriter` includes.

The test pins down two things. The exit code is 1. The output is exactly two lines, main skin first: "NewNormal.jpg\tdamaged" and "About.jpg\tdamaged in the 2x skin". Checking the exact lines also confirms that the right sizes in the headers produce no size complaint.